The device-side fuzz target covers login, queries, upgrades and stream opening, but not the new two-way talk commands. A TALK_OPEN payload and the audio blocks a talk's client sends are parsed from untrusted bytes, and nothing fuzzes that path. The target should also exercise talk-open decoding, the refusal check against a device (busy and idle), the note and sample rate derived from the request, and the audio-block checks, so that crashes or bad JSON show up early.

Right now the harness takes a selector byte. A first byte of 0xF0 or above goes to the STREAM_OPEN check against device 0. Anything else falls through to `selector % 9`, which picks among the older command kinds. The range below 0xF0 is still free to claim before the modulo. Talk opening arrives with decodeTalkOpen, which takes a 12-byte head, the four flag bytes and a length-checked request text. It has no fuzz coverage yet, and neither does the audio the client streams after it.

I'll split 0xE0–0xEF into two bands. For 0xE0–0xE7 I hand the rest of the input to decodeTalkOpen. When it decodes, I run talkRefusal on device 0 inside the store read and use bit 0 of the selector as the busy flag, so both the idle and the busy branch get reached. I then require talkSampleRate of the request text to land within 8000 to 48000 and trap otherwise, because any other value would break the audio setup. The note from talkOpenNote goes through check_output_json. For 0xE8–0xEF I follow the upgrade-data pattern: blocks each led by a 16-bit big-endian length, fed into a TalkAudioCheck, whose json() is then validated. Claiming these bands before the modulo keeps the other selectors working as before.

A truncated length or a short last block depends on how in.bytes handles running out of input, and that needs a look. The header comment has to describe the new ranges. The refusal and note helpers probably live in media/talk_audio.h, which this file now includes, and that should be confirmed.